Printed postcards come out shifted, and there is no printed reference for measuring how far off a given printer is. Users want a calibration card they can print from the menu or the batch tool at the current right and down adjustments. They then read its scales and correct the offsets.

The pipeline file offers planning functions such as planCard, which builds a PrintPlan with a CardDecider's decision for one card. Nothing in it prints a calibration card. The window menu and the batch tool's new calibration option both need one entry point that draws the card at the job's adjustments. I add printCalibrationCard(const PrintJob&). It does nothing when job.printer is null. Otherwise it calls drawCalibrationCard with calibrationOnPaper(job.settings.right, job.settings.down) and the same right and down values. No decider is involved, because the card is always whole. Whatever ends the page for a single card also ends this one.

I don't route this through planCard, because there is no address or range to decide on. Taking a PrintJob keeps the printer and settings identical to a real card's job. Tests should check that a null printer prints nothing. They should also check that the drawn scales follow the right and down values, so that readings entered later cancel the offset correctly.